The settings-window test for closing during a card read closes the window after a fixed 200 ms delay. Card work now runs off the UI thread, so that delay no longer says where the run is. The test should close at a known point of the read, wait for the run to finish, and confirm the closing window asks the user nothing about uploading.

Today CloseDuringARunWaitsForItsEnd schedules form->close() with QTimer::singleShot(200, …). Then it clicks CardReadButton under a ModalAnswerer answering No. After the click it expects the window to still be visible right after close(), one downloaded file, and the window eventually hidden. Card reading now happens on a worker thread, and the click probably returns before the run ends. A 200 ms timer can fire before the read starts or after it ends, so "close during a run" is not guaranteed. I'll trigger the close when the log shows "----- Read file: Events Data -----", which is a point that is surely mid-run. I'll use whenLogShows for this, assuming the fixture provides it, or I'll add it there.

Since the run now finishes asynchronously, the wait for the window to hide has to come first, with a generous 60000 ms limit. Only after that should the test check visibleAfterClose and the single downloaded file. A test should also pin down that user.texts() is empty, meaning a window closing mid-run never asks about sending the file it wrote. Finally, the settings file should still hold "CardReader=".